When a headless calculation is stopped by its cycle bound, the report says only that it did not converge. It does not say which cells failed or how far off they were. The batch run should name each fed cell that has not converged, with its best error and pass count. The window's own run, which goes on until stopped, should stay silent.

Batch runs should also be able to use the exact solver. The JSON report should name the solver used. A cell the solver found no answer for should show empty values, not the amounts where it stopped.

Today RunCalculation takes only the bounds. It sets the cycle, pass and iteration limits, calls Run1Click, restores the limits, and then returns NotConverged as soon as it meets any cell with a State above 0 and below 5. It never says which cells those were. The report's ResultView::Value reads CellAmounts, which are the amounts the solver last held. Those are not necessarily its best answer. For a cell with no answer at all, they are whatever it stopped at.

I want RunCalculation to take an EquilibriumSolver, defaulting to Pattern. It should save CellSolver, set it for the run, and restore it afterwards, just as it does with the bounds, so the window keeps its own solver. Instead of returning early, the loop should walk every cell and mark the outcome NotConverged at each cell whose State is above 0 and below 5. For each such cell it should emit one red status line: "Cell c has not converged: best error X.XXE-XX after n passes". Scientific already exists further down for the text report, so I will move it up into the shared anonymous namespace.

The message appears only when the cell has made a pass and its CellBestError is not NaN. A cell the exact solver could not solve has already given its reason, so it gets no second line. I am putting the message in the batch entry point and not in the calculation itself because the window's run continues until the user stops it and should say nothing.

The report should show CellBestAmounts instead of CellAmounts. HasShownValue should reject NaN, so an unsolved cell prints blanks in the text and CSV output and nulls in JSON. ReportOptions gains a Solver field, and JSON emits it under a "solver" key, as "pattern" or "exact". The cell table's best-error column should also stay empty when there is no best error. That needs checking in the TextReport cell loop.

In the tests, the existing key-set test gains "solver" with the value "pattern". The assertions that read CellAmounts now read CellBestAmounts.

The first new test feeds two cells, cell 1 with argon and oxygen and cell 2 with carbon in argon, and bounds the run to one cycle. Cell 1 should converge (State 5) while cell 2 stays at 4. The only red line should name cell 2, with the error string taken from the text table so the formatting agrees. The same feed then runs through Run1Click and is stopped from OnPass. That run should produce no red lines.

The second new test feeds wet hydrogen to cell 1 and pure CO to cell 2 and runs the exact solver. Each cell should take one pass. Cell 2 should report "the feed holds no more oxygen than carbon" and nothing more, and CellSolver should be back to Pattern afterwards. Cell 1's best error should equal EquilibriumError evaluated at its best amounts and be below 1e-12, and its best amounts should match its amounts. In JSON, the unsolved cell should have a null bestError and all-null equilibrium values. In the text report, its cell line should end in the pass count with no error.